When a send is cut short by Ctrl-C, a TERM, a lost or hung server, or a killed process, the part already copied is thrown away. The next run then copies the whole file again. For big files on slow links that wastes a lot of time.

The part of an interrupted copy, with a small note about it, should stay in the target folder. The next run should go on from that part. The dry run should plan it as a "resume" with the byte it continues at. The progress line should say "resuming at … of …". The run record should note the resumed bytes. Once the file is whole, nothing of the program's own should be left in the folder.

Today the signal tests in this file expect the copy to be abandoned and its part removed. After a SIGINT or SIGTERM they check that the target folder holds exactly big.bin and nothing else. The test where the server hangs says the next run into the folder removes the leftover part. It then expects only a.txt and big.bin. Both expectations stop holding once an interrupted copy keeps its part for later. So the tests have to describe the new behaviour rather than just loosen up.

I want a precise way to say which extra files are allowed. The program's own leftovers all carry "tarvo-" in their names and may be hidden. A small static helper that lists files matching *tarvo-*, including hidden ones, gives me "the program's own files in a folder". The folder listing should then equal big.bin plus exactly those files. Hidden names and plain names can come back in any order from entryList, so I sort both sides before comparing.

How many own files appear after a signal depends on timing. The copy may or may not have written its part and note by then. So I only bound the count at two, meaning the part and its note. The real check is the follow-up run. I switch the session to a Put from \Big into \out and send big.bin again with --yes. That run must exit 0 and leave the share's big.bin equal to the full 8 MiB of 'n'. No own files may remain afterwards. The hang test gets the same tail: the a.txt run leaves at most two own files, and a later send of big.bin makes it whole and clean. I compare the large byte arrays with EXPECT_TRUE on equality, so a failure does not dump megabytes.

Resuming also needs a test of its own, where the kill is abrupt. That means SIGKILL during a Get, so the part sits in the device folder. I fill 96 MiB with a pattern that varies by position, so a resume from a wrong offset would show up in the bytes. The test stops the program once 80 MiB have arrived and kills it. Exactly two own files must then be left, the part and its note. The dry run's first line must read resume, then the share path, then \Inbox\big.bin. Its offset field, the eighth tab-separated column, must be at least 16 MiB. The program may redo at most the last 64 MiB, so the resume still has to be real. The real run gets XDG_STATE_HOME set to a folder of the test's own, so I can read tarvo/runs.log and find "resumed at ". The file must match the content and leave no own files.

The progress line needs one more case. The snapshot carries where the file resumed. When no speed is known yet, the line shows "resuming at 3.0 MB of 4.0 MB" where the speed would normally go, after the usual percentage and done-of-total.

Beyond this file, the transfer layer has to keep the part and write a note when a resume is possible. It has to find and claim a left part on the next run. The dry-run plan needs a resume kind with an offset column, and the record needs a "resumed at" reason. The SMB side's createPart and the server-fault scenario change with it. How the local file system keeps and claims parts probably still needs a look.